The language benchmark reports per-message detection time only after it has run every accuracy pass. By then every message has been detected at least once and any lazily loaded data is warm, so the numbers show only repeat cost. The one-time cost that a real first message pays, notably reading the Russian dictionary for romanized text, either vanishes into the pooled maximum or is never seen at all. The benchmark should report first-time cost and repeat cost separately, and show the dictionary read on its own line.

Today `main` loads the short-text model, prints the accuracy reports ("CLD2 alone" and the rest, ending with "all (Lang::detect)" and its misses), and only then times `Lang::detect` on each message for five rounds. It pools all the timings into one vector, sorts it, and prints the median, the 90th percentile and the maximum after the model load time. Detection now probably reads the Russian dictionary lazily, the first time a message needs it, and there may be other first-use work too. Two things go wrong. Timing after the accuracy passes, which probably call `Lang::detect` themselves, means no first-time cost is ever measured. Pooling five rounds also means that even a cold round would be swamped by four warm ones.

I'll move the timing loop right after the model load, before any other detection, so round 0 really is the first sight of each message. I'll record round 0 in a `first` vector and rounds 1 to 4 in an `again` vector. I still need to check that nothing between the load and this loop calls detection. After sorting, the largest first-time sample is taken to be the dictionary read. It is reported in milliseconds on the model-load line and then popped, so it doesn't distort the first-time statistics. This rests on the assumption that the dictionary read dominates every other first-time cost, and the printed wording makes that assumption visible. A fixed cold/warm split is simpler and more honest than trying to find the dictionary-triggering message by name.

The output changes shape. There is one line for model load plus the slowest message, then one line each for "first time" and "again", both using the same median, 90th percentile and max indexing as before. I'll loop over name and vector-pointer pairs so the two lines are printed by the same code. The accuracy reports stay as they are.